In active mode the FTP client's data listener listens on every local address and takes whatever connection arrives first, so any host that reaches the port can receive or supply the file. Only the server the control connection talks to should be accepted, and the user should be told when another connection is turned away.

Today OpenOnce calls FDataConnection->Listen(true, family) in active mode. That binds the unspecified address of the control connection's family and accepts the first peer that connects. Yet PORT/EPRT only ever names the address of this end of the control connection, so listening anywhere else gains nothing. I'll use the stream socket's new listen overload instead, which is given a local and a remote address. The local one is LocalSocketAddress(), not LocalAddressText(), because binding needs the IPv6 scope that the text form zeroes. The remote one is PeerAddress(), which is probably the host's address as reached over the control connection. The listener compares addresses only, ignoring ports and scope. It resets a connection from any other address before sending it a byte, then keeps waiting.

The data connection's own status messages are not passed on today. I'll forward only its OnConnectionRefused text, at level 8, in NewDataConnection, so the user sees that a data connection was refused and from which address. The socket tests already cover a stranger from 127.0.0.2 being reset and reported, and a later loopback peer still getting the payload. On the client side, a test should probably pin down that the refusal text reaches the client's status.